The edition comparison decodes UTF-8 with its own hand-written reader, separate from the decoding the rest of the program uses. A stray byte that is not a valid lead, such as a lone continuation byte, can compare equal to a real character. Comparisons should split text into characters the same way everywhere, and invalid bytes should never match a genuine character.

Today `characters` uses a local `sequence_length` to guess the length from the lead byte and checks that the following bytes are continuations. If they are not, it falls back to one byte and tags the code with 0x110000. The gap is that a byte `sequence_length` maps to 1 (any 0x80–0xBF lead, or 0xF8 and above) counts as "valid": the check loop never runs, so the code is the bare byte value. A stray 0x80 therefore gets the same code as U+0080, and the diff can pair it with a real character. The reader also accepts overlong forms and surrogates that the shared decoder probably rejects. Meanwhile the visible-text code has its own UTF-8 writer. I want both to go through the helpers in core/sjis.h, so there is a single definition of what a character is.

I'll call `utf8_decode_at` for each position and trust its byte count. When it reports a one-byte U+FFFD, I'll replace the code with 0x110000 ORed with the raw byte. That keeps different invalid bytes apart from each other and from every code point, while equal stray bytes still match. A real U+FFFD in the text takes three bytes, so the `bytes == 1` check keeps it a normal character. I still need to confirm that the helper reports truncated and overlong sequences as one byte with U+FFFD, since the marking depends on that. A test should pin down four cases: a lone continuation byte does not match C2 80; two different invalid bytes differ; a literal U+FFFD matches itself; and each character's start and end offsets cover the input without gaps.